A couple of the exported Tavix_ wrapper definitions in this file, Tavix_DownloadMOT and Tavix_RepairMOTCF, don't match the formatting style used by their neighbours. This probably trips the formatter check and makes the file inconsistent to read. Bring them in line with the project's formatting without changing how any exported function behaves.

Each exported Tavix_ function just forwards to QOR_DISPATCH with the operation name, path and port. The shorter ones, such as Tavix_RepairCF and Tavix_RepairMOT, fit on one line. The longer ones, such as Tavix_DownloadMOTCF and Tavix_DownloadCFext, are already split so that the body sits on its own line. Tavix_DownloadMOT and Tavix_RepairMOTCF are still written on one line even though they are longer than the one-liners that remain. They probably go past the column limit the formatter enforces, which is why they look out of place.

The fix is to reflow just those two into the same three-line shape the other long wrappers use. I'm not touching the macro, the signatures, or the unused type parameter, because this is only about layout. Hand-editing the two definitions, rather than reformatting the whole file, keeps the change small and easy to review. Nothing else should need to change. There is no behaviour to test beyond confirming that the build still succeeds and that the formatter check reports no further differences in this file.